Opening a named pipe or a device such as /dev/zero through CFile or CStdioFile for reading is not refused. A pipe waits until some other program writes to it, and /dev/zero can be read forever. Several readers open files on the GUI thread, so this freezes the program. A file opened for reading should be a regular file. Anything else should fail at once. It should report CFileException::invalidFile with errno ENODEV, and GetErrorMessage should say plainly that the path is a pipe, a device or a socket, not a regular file.

Today CFile::Open fills the exception record for a missing file (fileNotFound, ENOENT), for a directory (accessDenied, EISDIR) and for a missing parent directory. A FIFO is different. Opening it read-only blocks until a writer appears, so the call never returns. A character device like /dev/zero opens fine, and every later read returns data without end. The fix has to refuse these before the blocking open. Probably this means a non-blocking open followed by an fstat check, or a stat before opening. Either way, a pipe must not leave the caller waiting for a writer. Anything that is not a regular file becomes invalidFile with m_lOsError ENODEV.

The refusal should apply whatever the share flags are. Share mode has nothing to do with the file type, so /dev/zero opened with modeRead | shareDenyWrite should be refused too. CStdioFile opened with typeText goes through its own open path, so it needs the same check. Its message through GetErrorMessage should read "File error on <path>: it is a pipe, a device or a socket, not a regular file." Other readers (the GIF, AVI and MPEG nodes, image loading, the Kivo document) get their own refusals alongside this one.

The tests add the pipe and /dev/zero cases to the existing failure table and check the text-mode message word for word. They use qntest::BlockingFifo, which creates the FIFO and holds a writer ready to release a stuck reader. The final check is that fifo.Released() is false. That proves the open never blocked waiting for a writer, rather than passing only because the helper unblocked it.